When someone enters a server address without a scheme, such as "localhost:8787" or "api.velmo.app", or leaves it empty, URL checking reports whatever the parser tripped over. That message is confusing. Such input should instead be told plainly that the server URL must start with https://.

Today check_url calls parse_url and, if parsing fails, hands that failure straight back. Input with no scheme therefore surfaces the parser's low-level complaint instead of the real problem. An input like "localhost:8787" probably fails to parse, or is read as something odd, for exactly that reason. I want to keep the parser's reason for addresses that do carry http:// or https:// but are otherwise malformed. So on a parse failure I check the start of the text case-insensitively with iequals. If it begins with neither scheme, I return the same "must start with https://" error the ftp case already produces. To reuse the bad helper for this, it has to be defined before the early return.

For the tests, the missing-scheme cases need checking: "localhost:8787", "api.velmo.app", and the empty string. The empty string fails the length check, so it should get the scheme message. The old "not a url" parse-failure test would now get the scheme message. I'll replace it with something like "https://[::1", asserting that the parser's reason still comes through and does not contain "must start with".